In the Trends plots, readings from different chips run together. When the poll moves to another device address or the user picks another SMBus controller, nothing shows where that happens. One device's temperatures and fan speeds can then be read as another's. The plots need a visible mark at each such change.

Today History only keeps samples: recent_ at full rate, folded into seconds_ and minutes_. Each sample has a time, the bytes, failed reads and the offset flag, but nothing says which device produced it. The poll result does carry poll.device. So add() can notice a change itself by keeping lastDevice_ and comparing it on each poll. The first poll must not mark anything, and the optional handles that. The mark uses the clamped time the sample gets, so it lines up with the plotted point. A controller change comes from the UI, not from a poll, so I'm adding a public mark(time, text) that the window can call with words like "SMBus Controller 1". One list of marks with free text serves both kinds.

Marks could pile up in a long run that keeps switching devices, so I cap them at MarksKept and drop the oldest. They don't fold with the samples, because a mark is a moment, not an average. That needs <string>. The trends window then has to draw these marks. A test should check that the first poll adds no mark and that a device change adds exactly one, with text like "Device 0x50" at the sample's time. It should also check that the list never grows past MarksKept.